The markup layout parser is tested only on hand-written, well-formed inputs. Nothing shows that it holds up on malformed or arbitrary markup. I want a repeatable test that feeds it many random texts and checks that every run it produces stays consistent.

ParseMarkupLayout turns markup text into a TMarkupLayout of Runs and Params. Each run refers to a parameter through ParamIndex and carries a ListLevel. The existing tests cover specific tags, such as styles ending at their closing tags. They say little about broken input: unclosed tags, stray ampersands, lone quotes, or closing list tags with nothing open. Those are the cases where an index could point past Params or a list level could drop below zero.

I'll add a test that uses a fixed-seed linear congruential generator, so any failure repeats. It builds 3000 texts of up to 59 characters from an alphabet of markup punctuation, tag and attribute letters and digits. For every run in each layout, the test checks that ParamIndex is below Params.size() and that ListLevel is not negative, and it prints the offending text when the ParamIndex check fails. I'm not asserting a lower bound on ParamIndex, because a negative value may mean "no parameter"; that still needs a look. Random input like this can also expose crashes directly.